Every produced frame is written to the frame file on disk, and the converter then reads it straight back for the encoder. At 1920 x 1080 this round trip takes a large share of a run's time. The video callback should be able to hand the frame over in memory, so production gets faster without any change to the output.

Right now Converter::deliver_frames calls video_func_(index) and then pushes read_frame(*source.file()) to the worker. The callback has only just written that image, so decoding the file again is wasted work. I want the callback to be able to give the picture to the converter directly, through the provide_frame_picture setter on the header side. deliver_frames clears provided_picture_ before calling the callback, takes the picture if one was provided and falls back to read_frame if not, then clears it again. Clearing it both times means a stale picture can never leak into the next frame. A callback that only writes the file still works as it does today.

read_frame always returns RGB32. A provided picture might be in another format, so opaque_picture converts it only when it is not already RGB32. That skips a copy in the common case, and I move it to avoid a reference count increment, since copying a QImage is shallow anyway. A test should check that a provided picture reaches the worker in place of the file's contents, and that the file is read when nothing is provided.